When TOSK_HOME is set, tosk's cache folder (the daemon's log and partial downloads) lives inside the home folder. Uninstall then keeps the home but reports that it "holds files tosk did not write". That is false and alarming. The report should say the folder was kept because it holds tosk's own cache, which uninstall deliberately leaves.

In run, after clearing the home folder's contents, the code tries fs::remove on the directory. If that fails, run returns an error; only when the branch that removes is not taken does it fall to a single "kept … it holds files tosk did not write" line. With TOSK_HOME set, the cache folder sits inside the home and is left alone on purpose, so the directory is not empty and the user gets the generic wording about foreign files. I want a separate branch before that fallback. It asks whether everything left in the directory is the entry named "cache", and if so it says the home holds tosk's cache folder, which uninstall leaves.

The helper iterates the directory with an error_code. It returns false as soon as any other name appears, and it requires at least one entry and no iteration error. An empty directory, or an unreadable one, keeps the generic message. A home with both the cache and a stray file also keeps the generic message, which is right, since something really is foreign. The test should set up config.dat plus cache/daemon.log and expect the new line followed by "tosk uninstalled". It should also check that the log survives and that config.dat is gone.